Some source files do not match the project's formatting style. Include lists are out of alphabetical order, and some lines are broken or kept whole against the formatter's rules. Running the formatter therefore produces noise in unrelated work. The code should be brought into line with the formatter so later changes stay focused.

This test file includes "ui/DialogDeviceInfo.h" after "ui/SubWidget.h", which breaks the sorted include order the formatter expects. In advanceShowsTheAddressWhenNoBrowserOpensIt_data, each newRow keeps all of its streamed values on one line. The formatter wants the string operands after the first one on continuation lines, aligned under the first <<. Nothing here is a behaviour problem. The file simply differs from what the formatter writes, so any real edit nearby picks up whitespace churn.

I'll apply the formatter's output and not hand-tune the layout. Hand edits would just drift again. The same style pass touches other places too: the tile test's data rows and lambda, a long tr() string, a connect() call and another include block. These should all land together so the tree is formatted in one go. The column names, row names and values stay exactly the same, so the data-driven tests must still produce the same rows and pass unchanged. No new test is needed. A clean formatter check over the tree is the thing to verify.